Base64 decoding is slower than it should be on large, well-formed inputs. Every symbol goes through a chain of range comparisons. Then every quantum goes through the general decoder that handles line breaks, padding and errors, even when the input is a long run of plain alphabet symbols. Callers that decode big payloads pay for this on every byte. The goal is much faster throughput on ordinary input. Output, accepted inputs, rejected inputs and the reported error offsets must stay exactly as they are today, including for line breaks, padding and malformed data.

Right now `value_of` maps a byte to its symbol value through a series of comparisons: the upper-case range, the lower-case range, digits, then '+' and '/', with -1 for anything else. `decode` reserves about three quarters of the input size and then runs its quantum loop from the start. That loop fills a four-slot `dbuf`, deals with line breaks and padding, and reports `corrupt(offset)` on bad bytes. That generality is right for the edges of the input, but it is wasted work across the long middle of a typical payload.

I want a 256-entry lookup table built at compile time from `kAlphabet`, with 0xFF as the sentinel for bytes outside the alphabet. Building it from the alphabet string keeps one source of truth instead of repeating the ranges by hand. `value_of` then becomes a single lookup that still returns -1 for invalid bytes, so the existing decoder keeps its contract. On top of the table, `decode` gets a fast path that takes four symbols at a time. If all four are valid, it packs them into 24 bits and writes three bytes directly into a pre-sized buffer. At the first quantum holding any non-symbol (a line break, '=', an invalid byte) it stops, and the existing loop carries on from the same `si`. That fallback is why I prefer this over rewriting the quantum decoder itself. The awkward cases keep their current handling and their current error offsets, because the fast path only ever consumes full quanta that the slow path would have decoded identically.

Sizing the string to `src.size() / 4 * 3` is an exact upper bound on what the fast path can write. I trim it back to `di` before handing off. The old `reserve` had a small slack added. After the resize the following loop appends as before, though whether it still benefits from a reservation is worth a glance. It also needs checking that the existing loop begins from the current `si` and appends to `out`, rather than assuming it starts empty. The tail of fewer than four bytes, and any padded last quantum, always take the slow path.

Tests should cover round-trips at lengths 0 through several multiples of 3. They should also cover inputs where a line break or an invalid byte sits at the very first quantum, in the middle, and in the last full quantum, checking that the error offsets match the old ones. Padding with two or three symbols must still decode, and padding followed by more data must still be rejected.